The log of presented pictures is wrong: any bitmap drawn onto the back buffer is recorded as presented at once, even if no flip ever shows it, and several draws before one flip each count as a separate frame. A picture should count as presented only when a flip shows it, timed at that flip. Separately, the game now pauses its music stream while the music volume is zero and needs to ask whether the stream is playing. That query is missing here, so the music code cannot run against this Allegro implementation until it exists.

Today `recordBitmap`, when the target is the display's back buffer, pushes a `Presented` entry onto `world().log.presented` right away. It takes the flip count and clock from the moment of the draw. That conflates composing with presenting. A draw that is never followed by `al_flip_display` still shows up as presented. Two draws between flips give two entries where the screen only ever showed the last one. The time is also stamped at draw time rather than flip time, so tests that reason about when a frame appeared read the wrong moment.

I'll keep the composed picture on the display itself, in an optional member that is cleared at each flip. The draw fills in everything it knows: the bitmap, the destination rectangle, the back buffer size and whether the buffer was cleared since the last flip. Frame and time are left at zero. When `al_flip_display` runs, it stamps the pending picture with `world().log.flips` and the clock, pushes it to the log and resets the optional. This all happens before the clock advances to the next refresh tick, so the time is when the flip began.

I could keep a list of every draw since the flip, but a later back-buffer draw replaces the whole presented picture for what the log means, so only the latest one is kept. The cleared flag is still captured at draw time, which is when it matters. A picture drawn and then lost with the display is simply never logged. That seems right, since nothing showed it.

The music code now holds its stream while the gain is zero. It checks `al_get_audio_stream_playing` before pausing, so I need that function here. It requires a non-null stream and returns the stream's playing state. Tests should pin down several cases:
- A back-buffer draw without a flip logs nothing.
- Draw then flip logs exactly one entry with the pre-advance clock.
- Two draws and one flip log only the second.
- Setting the music gain to zero stops the stream.
- Raising the gain again resumes it from where it stood.